The enum declarations in the column-search header are each written on one line, while the rest of the codebase is being brought to one style. TColumnMatch and TColumnScanner should list one enumerator per line, so the header reads consistently and later edits make smaller diffs.

Right now TColumnMatch (AnyPosition, Starting) and TColumnScanner (Widest, Sse2, Avx2) are each declared on a single line. The TTermMatcher::Kind enum elsewhere gets the same reshaping at the same time, so this is a formatting sweep, not a change in behaviour. I keep the enumerators in their present order with no explicit values. Any code that compares them, switches on them or stores them then keeps working. I also leave the comments above each enum and the neighbouring declarations such as ColumnNeedleUsable and ColumnScannerAvailable alone.

Other options are to add trailing commas or to change the underlying types. Either goes past layout, so I leave both out. Nothing outside the headers should need to change, since the enum classes keep their names and members. No new test is called for. The existing tests for column scanning and term matching should still build and pass, which shows the change is purely cosmetic.